The almanac header does not match how the rest of the project is laid out now. The trailing comments on the DayAlmanac fields are padded to a wider column than the longest field needs. The name-function declarations are padded the same way. The GregorianDate overload of almanacOf is squeezed onto one long line. Other files are being brought in line at the same time. This one should follow too: one-line function bodies broken out onto their own lines, and trailing comments aligned as tightly as the style allows. Nothing about behaviour, signatures or documentation text should change, so that diffs stay clean and automatic formatting stays stable.

This header declares the DayAlmanac struct and the functions around it. These are almanacOf in its int and GregorianDate forms, officerName, spiritName, pathName, directionName, clashText and the verdict text. The trailing doc comments on the fields officer, spirit, yellowPath, clash, shaDirection and auspicious each have one extra space before the ///<, beyond what the longest declaration in the group needs. The four name-function declarations have more extra padding, two spaces beyond what the longest of them needs. The inline almanacOf overload holds its whole body on one line. The neighbouring source files are being changed at the same time to put short bodies on their own lines, as with qdate, wrap12, officerName and nayinName, and to align trailing comments to the tightest column. So this header would be the odd one out. Probably it was hand-aligned before the formatter's rules were settled.

I'll just let the formatter's layout apply here rather than re-pad by hand. The alternative of keeping the looser alignment would mean exempting the file or fighting the formatter every time someone edits it. The inline overload becomes a three-line body that forwards d.year, d.month and d.day to the int version, unchanged. Each comment keeps its exact text, including the Chinese names, the 0..11 and 0..3 ranges and the "empty outside" notes, because those document the real contract of the name functions.

Nothing functional moves. Default values, types, parameter names and inline-ness all stay as they are, so no caller in the GUI or CLI code needs touching. A test has nothing new to pin down beyond what already exists. The almanac tests should still build and pass unchanged. The useful check is that running the formatter over the file a second time leaves it identical.